The end-to-end test that kills the simulator partway through a backup read-back waits a fixed 600 ms after starting ctl before the kill. On a slow or busy machine the kill can come before the backup is streaming, so the test proves nothing or flakes. It should kill only once the read-back is actually underway.

Right now the test starts ctl with "backup read" and then blindly sleeps with QThread::msleep(600) before killing the sim. That sleep is a guess about timing. Too short, and the kill can land before any packet has moved, so we are testing a different failure than "the device vanished mid read-back". Too long only wastes time. What actually says the backup is streaming is ctl's own progress output. With --lang en, that text contains "data packages, currently". So I wait on ctl's error stream for that phrase with test::WaitForError, giving it up to 10'000 ms, and pass &seen so that a failed assert prints what did appear. The kill and the rest of the test stay as they are.

QThread is no longer needed here, so its include goes. The sim header moves under support/, alongside support/Files.h, and the includes follow. The sibling tests that now sleep before a signal or a busy check get the same event-based wait.